When the test harness stops answering, the diagnostic printed today is hard to read. It mixes in a process id, a running/ended flag, the process state line and a wait channel. The key facts get buried: what was awaited, the harness's last lines, and its main thread's kernel stack. The report should be trimmed to just those three so a hang can be understood at a glance.

Right now `describeSilence` uses a small lambda to read three /proc entries for the harness process: status, wchan and stack. It scans status for the "State:" line. Then it prints one large message with the pid, whether `QProcess` reports running or ended, the awaited text, the joined `said` lines, the state, the wchan and the stack. Every read falls back to "(unreadable)" when it fails. Most of that is noise. The wchan is just the top of the kernel stack. The state line adds little beyond what the stack already shows. The pid and running flag don't help a reader place the hang.

I'll drop the lambda and the status scan, and open only /proc/<pid>/stack. I'll take the raw bytes instead of converting them to a trimmed QString. The stack text already ends with a newline, so the fallback "(unreadable)\n" should end with one too, and the format string should add no trailing newline of its own. That keeps the output ending cleanly either way. The awaited prefix and the last lines stay in the message. Whether any other code depends on the old wording still needs a look. A test could call `describeSilence` on a live harness and check the stderr shape, but the stack content depends on the kernel and permissions, so a test should only check the header text and that the message ends in a single newline.